Code that reads select results picks values by fixed grid positions, such as row 2 and column 1. This breaks quietly if a query's column order changes. It is also hard to read against the SQL. Callers should be able to read each record by column name whatever case the engine uses for names, and a column the select lacks should read as empty. An empty result should read clearly as "no record".

At present SelectResult exposes only an info part and a grid. Row 0 holds field names, row 1 holds type numbers, and data starts at row 2. Callers like readOperator do things like `worker.text(2, 1) == "0"` for wkr_flag. workstationRow loops from row 2 to recordCount()+2 and returns a raw row index, or -1. Each caller must know the select's column order and the row-2 offset. I want a small per-record handle that looks a name up through a case-insensitive fieldIndex. Engines spell names differently: one may return MARC_REC_NO, another marc_rec_no, and a qualified MARC.marc_rec_no probably comes back as just the column name. A missing name gives -1, and that should read as empty, the way the grid does for an absent column. I also want a records() list and an optional first(), so that "no rows" is explicit.

The login code then moves to names: wkr_flag, password, wkr_email, wkr_tele, and comp_name/location. The test runs on every engine. It inserts two marc rows and selects them in a column order unlike the one read back. It reads with mixed case and an absent column, checks the concatenated text, and checks that first() is empty when no row matches.